The output tests that need a small tmpfs (the full-disk case, and the read-only case when run as root) go wrong when they run as root in a place where root may not mount anything, such as an unprivileged container. Those cases should be skipped there, as they are for non-root users, so the suite stays green and meaningful wherever it runs. The same applies to the label-window printing test that fills a disk.

Today this file has its own TmpfsMount class. It calls mount -t tmpfs on a folder, remembers whether that worked, and unmounts in the destructor. The loop in EveryWriterWritesWholePlainFilesOrNothing skips a target only when t.needsRoot is set and we are not root. It assumes that being root means a mount will work. In a container without mount rights that assumption fails, so the full or read-only setup probably never happens and the case fails instead of skipping. The window test in another file has the same root-only guard for its "full" target. So I move TmpfsMount into a shared header and give it a static MayMount() probe, which both tests consult before doing any setup. I prefer this to checking Mounted() after construction in each place: the decision is made once, before scratch folders exist, and both files reuse the same rule.

The skip condition has to match when a mount actually happens. FullDisk always mounts. ReadOnly mounts only when we are root; as non-root it probably relies on permissions instead and must not be skipped. MayMount should probably try a real throwaway mount and cache the answer. The test should show that root without mount rights skips these cases, and that normal root and non-root runs behave as before.